The report-base code keeps its own little-endian byte helpers (GetLE16, GetLE32, PutLE16, PutLE32) as inline functions in a scada header. Meanwhile the platform layer already provides shared little-endian read/write routines. That leaves two implementations of the same byte-order logic, and every file that works on .rbf headers, field descriptors, record buffers or bookmarks depends on the private copy. I want the scada code and its tests to use the shared platform helpers and the private copy dropped. On-disk layout and behaviour must not change: the same bytes at the same offsets.

The field-definition image here is a byte array of fixed-size descriptors. Each descriptor holds a 32-bit offset at position 0, the name starting at 4, the type byte at 15 and a 16-bit length at 16. AddField, SetFieldType and SetFieldLength write that length through PutLE16. GetFieldLength and GetFieldOffs read it through GetLE16 and GetLE32. relayout writes each offset with PutLE32, starting from kRBRecordPrefix and adding each field's 16-bit length. SetImage sums the lengths into lengthSum_. All of these helpers live as inline functions in the scada header, next to CreateRBFile.

The problem is duplication, not wrong behaviour. The platform layer already has a shared endian facility in platform/LittleEndian.h, and keeping a second hand-rolled set in scada means two places to maintain. It also ties unrelated callers such as TRBTable's buffer cursor and bookmarks to a scada header just for byte shuffling. So I'm deleting the four inline functions from the header and switching every caller to platform::ReadLE<uint16_t>, ReadLE<uint32_t>, WriteLE<uint16_t> and WriteLE<uint32_t>. I'm naming the width explicitly through the template argument rather than keeping thin scada wrappers around the platform calls. A wrapper would just rebuild the duplicate layer I'm trying to remove.

Each file needs its own include of platform/LittleEndian.h, because the header no longer supplies the helpers. The callers are this file, the field-value accessors, the header encode/decode and IsSoundRBFile, TRBTable, and the test helpers le16/le32. Any other user of the old names will fail to compile, which makes stragglers easy to find; the rest of the project still needs a look for them. Width matters at each call site. The descriptor length is 16-bit and the offset is 32-bit. LengthOnType and the stored length must still go through the uint16_t instantiation. The signed reads in the field values keep their int16_t and int32_t casts around the unsigned read. I'm assuming the platform routines are byte-wise and alignment-independent like the old ones, since descriptor offsets like d + 16 are unaligned; I need to confirm that in the platform header.

For tests, the existing layout test builds expected bytes with le16 and le32. Those should keep passing unchanged once the helpers are switched. Beyond that, the tests should pin down three things. First, relayout produces offsets starting at kRBRecordPrefix in little-endian order. Second, a round-trip through TRBHeader::encode and decode keeps every field. Third, a string field's length written via SetFieldLength reads back identically.